The details dialog for a download doesn't show when the task was added. Users want to see a "Started" date and time, to the minute in local time, so they can tell old tasks from recent ones. That time has to survive a restart, so it must be kept in the journal. Tasks saved by older versions should read as unknown.

Right now journal_entry_json writes each request field: the checksum, liveFromStart, skipBadSegments, then the state, status and total. read_entry reads those fields back, and a missing stream option falls back to false, so older journals still load. Nothing records when a task was added. I'll stamp TaskRequest with added_ms from the system clock in Engine::add. It then has to reach the snapshot, the view model and the details dialog. In this file I write it as "addedAt" with signed_number, next to the other request options. I'll keep it as an epoch time, not a formatted string, and leave formatting to the UI.

On the read side I follow the same lenient pattern as the other fields. I read "addedAt" with get_whole, bounded between 0 and kMaxJournalNumber. A missing, negative or out-of-range value becomes 0, which the dialog shows as unknown. restore_task also has to copy added_ms, or the time is lost on reload. A round-trip test should pin this down: a written value reads back exactly, and an entry without "addedAt" restores as 0. The window test checks the "Started:" line with a date pattern that holds in any time zone.